The Tarvik client classes (AdminSession, Mailbox, Connection) take their connection settings and publish what they learn through a process-wide ImportParams global. That includes the work directory, admin mode, the isAdmin and isDomainAdmin flags, and the server version. Because of this, every test has to reset shared state in SetUp, and two sessions cannot be told apart. Each session should get its configuration when it is built and report what it learned at logon through its own object. That way the admin-session tests no longer depend on, or leave behind, global state.

Today AdminSessionTest::SetUp reaches into GetImportParams() before each test. It sets adminMode and isAdmin to true and isDomainAdmin to false, because the front end normally runs this check after the destination logon finds an administrator. AdminSession::Open takes a host string, a port and two bools. After AdminAuthenticate, the test reads the outcome back from GetImportParams(): isAdmin false, isDomainAdmin true, serverVersion "8.0.2". So the session's result lives in a global that any other test or session can overwrite. The second test opens a second session on port 1, and only the global ties that session to the first's settings.

The client classes are moving to a single options value. On the reference-server side this is Tarvik::Rpc::ConnectionOptions, which carries host, port, adminMode, administrativeMode and workDirectory. Logon results are exposed through an Info() accessor on the session. I could keep the global and only reset it more carefully. That would leave the coupling in place, and the Mailbox, Connection and reference-server tests are dropping ImportParams in the same sweep, so this file should follow. To avoid repeating the options setup in every file, I'll use a shared helper, LoopbackOptions(port, workDirectory), from tests/tarvik/ClientOptions.h. Each Open call then passes the scripted responder's port, or 1 for the second session, together with work_.Path().

The SetUp code that forced adminMode and isAdmin no longer has a home. I need to check whether LoopbackOptions turns on administrative mode or whether AdminSession implies it. The scenario expects the server's answer to flip isAdmin off and isDomainAdmin on, so Info() must reflect the reply itself and not a preset value. Otherwise the isAdmin expectation could be checking a stale default. SetUp shrinks to opening the log file, and the include of runtime/ImportParams.h goes away.

The assertions move to admin.Info().isAdmin, admin.Info().isDomainAdmin and admin.Info().serverVersion, with the same expected values as before. The account-name check and the account lookup for "bob" stay as they are. The second test should still show three things: opening another session replaces Current(), the new session starts with no authToken, and its connection reports port 1. That shows the port now comes from the options passed to Open. The same pattern has to land in the Mailbox and Connection tests and in the production call sites that build these sessions.